The book-list import commits after every 500 rows. On a large workbook that means many small transactions, and each commit rewrites the catalogue's indexes again. The batch size should let the indexes be written once for many rows, while staying small enough that another desk's save only waits a moment. The size should be stated in one place. The import test should check transaction boundaries against that size, not against numbers copied from 500.

Today importRows commits in batches whose size comes from a private constant, RowsPerTransaction = 500, inside an anonymous namespace in the import source. The test KeysFollowBooksThatAnotherCopyAddsBetweenTransactions is written around that figure. It imports 1100 rows, has another copy add a book between transactions, and expects that book at key 542, the accession numbers 500 and 501 on either side of it, and the last row at 1143. Raising the batch size in the source alone would break this test in a way that hides the real check.

I'll move the constant into the ListWorkbook header and set it to 2000. I'll add a comment explaining the trade-off between another desk's wait and index rewrites, and update the importRows comment to refer to the constant by name. The test then derives everything from the constant. It uses count = 2 * chunk + 100, which gives three transactions, the last one short, so the edge of a partial final batch is still covered. The other copy's book is expected at key 42 + chunk. The rows on either side should be chunk and chunk + 1. The last row sits at 43 + count, and books() should equal count + 4. That pins down that the other copy's insert lands exactly between the first and second transaction, and that keys keep following it. I'll also tidy the formatting in failureText while I'm in that file.